The device-fault test that slows the dome's answers to 2500 ms waits a fixed 3000 ms before the dome is expected to answer quickly again. Fixed sleeps make the suite slow and can still flake on a loaded machine. The test should wait only until the late answers have actually been written, and it should fail clearly if they never are.

Right now the test takes the stop call with a 2500 ms delay set, then sets the delay back to 0 and sleeps 3000 ms. The reason for the sleep is that late answers to earlier sends may still be in flight, and one of them could be taken as the reply to the relay call. That 3000 ms is a guess. It is too long when the dome is quick and maybe too short when the host is slow. The simulator can now count the lines it has answered, counting after the answer is written out. So I read AnsweredCount() before the slow call and then wait with WaitForAnswered(answered + 2, 4000) under ASSERT_TRUE.

Two answers cover the first send and the re-send of the stop. If the driver re-sends more often, the count probably still reaches two. Taking the baseline after SetDelayMs keeps the count relative, so the camera start's own traffic does not matter. The follow-up checks stay as they are: the relay call returns 1 and takes less than 2003 ms.